In estimate-only export runs, the simulated Data Pump log does not read like a real estimate. The total line comes out before the per-table "estimated" lines, and no TABLE_DATA object-type lines precede them. The log should list each table's estimate first, with the total estimation line directly after the last one. The sandbox test should check which tables are listed, their order, and where the total falls.

Right now planRun emits "Estimate in progress", then the "Total estimation using %1 method" line at 0.05, and only later, in a separate estimateOnly branch, the ".  estimated" table lines at 0.1 onward. So the total sits above the per-table breakdown, which is the wrong way round for an estimate. I'll build the total string once. When estimateOnly is set, I'll emit any object types ending in /TABLE_DATA, then the table lines spread from 0.05 toward 0.85, then the total at 0.9. Otherwise the total stays at 0.05 and the object-type loop runs as before. Moving the table loop into the exporting/link block means estimates only appear on that path, which is probably fine for estimate-only runs, but I should confirm.

The test for the "estimate only" row currently expects no tables. It should expect scottTables. In completedJobs, when estimateOnly is set, I'll parse the log with a regex on lines starting with `.  estimated "owner"."name"`. The collected owner.name list must equal the expected tables in order. The line right after the last match must start with the expected total text. Splitting on an optional \r handles CRLF logs. If nothing matches, lastEstimate stays -1 and line 0 is checked, but the table comparison fails first anyway.